When the rows of one of our accessible list views change, the item interfaces made for the old rows stay registered. This happens when rows are fewer, replaced, appended or cleared. A screen reader that still holds their ids gets items that report themselves invalid, or items that show a row other than the one at their place. That is confusing at best and unreliable for users who depend on assistive technology. After any change of the rows, every item id that is still registered should be valid and sit at its row's place. The list's children should be exactly the new rows.

Today `ListAccessible` keeps its item ids in `m_items`, keyed by row, and frees them only in its destructor. `child()` checks an item lazily. If the cached item's persistent index no longer equals the model index at that row, a fresh one takes its place. `indexOfChild()` answers -1 for an item whose index is invalid or whose row has moved. So the list itself answers correctly, but the old items live on in the accessibility registry. When rows go, their persistent indices become invalid and the item reports `isValid()` false. When rows shift, an item still points at a row that is now somewhere else. A screen reader holding ids by number can reach either kind. The persistent index only hides the problem; it does not remove the item.

What I want is for the items to go the moment the rows change. Nothing then outlives its row. The list needs to hear the model's row signals, but `QAccessibleWidget` is not a `QObject`, so it cannot connect to anything. There is already a `QObject` that lives with the view: the `BehaviourHolder` that `create()` looks up. I will let it connect to the model's `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved`. On any of them it tells its lists to drop their items. The lists register themselves with the holder when they are built and unregister when they die. `create()` already finds the holder, so it just passes it along. This is simpler than giving each list a helper object of its own, and it keeps the behaviour and the model watch in one place tied to the view's lifetime.

The destructor's loop becomes `dropItems()`, which also has to clear `m_items` so that the next `child()` builds fresh items rather than looking up deleted ids. The list holds its holder through a `QPointer`. The holder is a child of the view, and I cannot be sure it outlives the list's interface when the view is torn down. In that case the destructor must not touch a holder that is already gone.

The holder connects to whatever model the view has when `install()` runs. A model set later is not watched, so the header has to say that `install()` comes once the view has its model. I keep the lazy check in `child()` as a fallback for exactly that case, and its comment should say so. The old comments that describe items outliving a row change become wrong and need rewording. The item's own comment should describe an item tied to the row it was made for. I do not watch `dataChanged`: the rows stay at their places then, and the item's text is probably read live. That is worth a look.

Dropping items unregisters their ids, which is allowed. A reader that asks for one simply gets nothing. I drop on the "done" signals rather than the "about to" ones, because the persistent indices have settled by then and `childCount()` already reflects the new rows.

The test should show the list and collect the ids of every child. It then replaces the state with fewer rows, other rows, an appended page, and no rows. For every held id still registered, the item must be valid, `indexOfChild()` must be non-negative, and its name must match the model's row at that place. The child count must equal the new row count. Each child must be valid, sit at its own index, and carry its row's text. A window test that reads the tree over AT-SPI while the rows change would probably also stress this usefully.